Registering a log class with an empty getter or setter leaves a stored entry that can never actually be used. Lookups, level reads and level writes all skip it quietly, as though the class did not exist. It still takes up space in the registry, and it may still show up when class names are listed. Invalid registrations should be rejected when they are made, so that every stored class can be queried and adjusted.

Right now `registerClass` accepts any pair of `std::function`s and pushes a `ClassLevel` into `classes_`. Because of that, each consumer has to protect itself. `isRegisteredClass`, `logLevelForClassWithName` and `setLogLevelForClassWithName` all test `c.get && c.set` next to the name comparison. A half-empty entry ends up as a dead record. `registeredClassNames` probably reports it, but the per-name functions treat it as missing. That inconsistency is the real problem. I would rather make the invariant hold at the point of entry: if either callable is empty, return early before taking `classesMutex_`. Once that holds, the three lookups can match on name alone. The other option is to keep the checks spread across every reader and also add them to `registeredClassNames`. That keeps useless entries around, and any future reader would need to remember to check too.

The edge case is a class registered first with valid callables and then again with the same name but an empty one. The second call is now ignored and the first entry keeps working, since the first name match wins. Tests should cover a few things. Registering with an empty getter or setter should leave `isRegisteredClass` false. `logLevelForClassWithName` should then return -1. The class should not appear among registered names. A valid registration should still read and set its level.